Callers of the conversion server can only name an export filter. They have no way to pass that filter's own options, so exports that need settings beyond the filter name cannot be produced. Callers should be able to pass such options along, and existing calls should keep working unchanged.

Today IConversionServer::convert takes only source, target and an export filter name. LibreOfficeServer builds a compact JSON request from those three fields and sends it to the running server. Some filters need options as well, and there is nowhere to put them. I add an optional QVariantMap that defaults to empty, so existing call sites compile and behave the same. The interface header then has to include QVariantMap. I use a map instead of a dedicated options struct because the filter options are open-ended key/value data, and a map converts straight to JSON. LibreOfficeServer's declaration has to change to match, default and all.

In the implementation, I add a "properties" object to the request only when the map is non-empty. That keeps the request unchanged for every current caller. The script on the other end still needs a look, to check that it reads the new object. Tests should pin down two things. A call without properties should send a request with no "properties" key. A call with properties should send them as a JSON object inside that key.